A PLT header can carry a large negative area offset, and the parser accepts it. Without an MD command, the marked area is worked out from the page and that offset, so it can grow past 2^31. When such a header is written back out, the area goes into MD, and the written file no longer reads back as the same header. Fuzzing turned up such an input. Headers whose derived area would pass 2^31 should be refused like any other header that can't be used. The tests should also show that every header the reader accepts is written so that it reads back unchanged.

Today `PltHeader::parse` reads PS and an optional MD. When MD is missing, it works out the marked area from the page size and the area offsets, keeping the same margin on both sides. For a 12000 by 8000 page with offsets 400 and 200, that gives 11200 by 7600. The only check on the derived area is that neither side falls below 1, which gives the refusal "area offset beyond the page". There is already a "beyond 2^31" refusal for values read from the text. A negative offset, though, makes the area larger than the page, and nothing bounds that from above. An input like `IN;PS12000,8000,20,-1100001100,1;` is taken as valid with an area width past 2^31. `toHpgl` then writes that area out as MD, and the next parse probably refuses the written file at the 2^31 limit. So a header we accepted does not survive its own round trip.

The fix belongs where the area is derived. Right after the "beyond the page" check, I refuse the header when `areaLength` or `areaWidth` exceeds the same limit the reader already applies to read values, probably `kLimit`. The message is "area size beyond 2^31". I could instead clamp the area, or reject negative offsets outright. Clamping would change what the file means. Rejecting negative offsets would throw away headers that round-trip fine, such as an offset of -1000000000, which derives a width of about 2.0e9, still under 2^31. So the bound goes on the derived size, not on the sign of the offset.

The tests should pin both sides of that boundary. A `notUsable` row holds the fuzzed input and expects the warning and a non-empty problem. A round-trip row holds the -1000000000 offset and expects parse, `toHpgl`, and parse again to agree. I am turning the one hand-built `writeAndRead` case into a data-driven test. It parses the given text, writes it, and checks several things: the output starts with "IN;PS", fits within `PltHeader::kScanBytes`, and reads back with the same page size, offsets, area, mark size, mark type and lanes. Using parsed input, not a struct filled by hand, means the test exercises exactly what the reader lets through. A further row covers a first lane that is not zero, since the first lane has to stay apart from the mark size when written.

While I am in this file, the scattered parse tests (five values, mark size, lanes, without MD) repeat the same page and MD. I want them in one data-driven `parse` test over the 12000 by 8000 page. Each row gives the text, the expected mark size (0 meaning none) and the lanes. The expected area is 11000 by 7600 when the text has MD, and 11200 by 7600 when it does not. Whether `hasArea` is set follows from the same condition.

The separate "only the first 256 bytes" test used a single header. Folding it into `notUsable` strengthens it: each unusable text, pushed past the scan window by 250 leading spaces, must parse as not valid with an empty problem, since it is simply a plain file. Its `toHpgl` must also be empty, which replaces the old check on a default-constructed header.

One edge I need to watch is that `QTest::ignoreMessage` ignores only one warning per row. The late parse must not emit a second one. It should not, since nothing is found inside the window.